The installed program is not checked for reading and writing pictures. Once picture handling lives in a shared library installed with the program, an installed copy must find that library from its own install location. The library also must not carry build or source folder paths. Otherwise a relocated install could fail to render images, or could leak build paths, and the install test would not catch either.

Today the install test copies the program and modules into a prefix. It checks that `info invert` reports the page under share/doc, and that in an unsanitized build the program and both module .so files contain neither SEQFX_BUILD_DIR nor SEQFX_SOURCE_DIR. Nothing in it makes the installed binary touch pictures. So if the picture code is linked as a shared library, a broken runtime search path or a missing install rule would slip past. The binary would probably still pass `info` while failing to load the library for a render.

I am adding a real render to the test. It writes a 3×2 PNG of {10,20,30,255} into the prefix and runs the installed `seqfx render invert` from it to a second PNG. It then checks that pixel (2,1), the far corner, comes back as {245,235,225,255}, so each colour channel is inverted and alpha is kept. I am also adding prefix/lib/libseqfx_pictures.so to the list of binaries scanned for build and source paths, still skipped under SEQFX_SANITIZED. Whether the install rules put the library in lib and give the program a relocatable search path still needs a look. The render assertion is what proves the installed layout works on its own.